Every line-based product line (Dovan, Mirel, Oru, Tarvel) repeats the same three overrides by hand: mandatory fields, writing a vod.txt line, and parsing one. Each one says the same thing its line layout already says. I want that duplication gone, so that adding a product line only needs its record, its layout and its tables.

Today TDovan, TMirelSong, TOruSong and TTarvelSong each derive from TSongStore and override MandatoryFields, LineOf and ParseRecord. The bodies are identical in shape. MandatoryFields returns kMandatory. LineOf calls line_layout::Write with kLine. ParseRecord forwards to the product's Parse*Line, which goes through line_layout::Read with kLine and, for Dovan only, kIntegerOrder. The layout data and the integer ordering are scattered across call sites, and so the overrides keep getting copied.

I'll put a templated TLineSong between TSongStore and each product class. It holds a reference to a TLineLayout built once per product, bundling kLine, kMandatory and, for Dovan, kIntegerOrder. It implements the three overrides from that layout. The reference must outlive the list, which holds because each layout is a namespace-scope constant.

Check*Line should call the same layout object so the free functions and the member parse cannot drift apart. The same goes for TOruSong's source, which probably needs the same edit.

Tests should pin down that writing and reading round-trip per product. Dovan should keep its integer-order handling, and ParseRecord's code should equal Parse*Line's for the same line.